When a drive's row in the drive table hits a read failure partway through, the partial row is left without a line end, so the error runs onto the same line. The rest of the table is also lost. A failed read should end that row cleanly, report the error, and let the remaining drive rows still print.

Today Port::showRow works out the unit text through rowUnitText before it prints the name. It then prints the name, status and the later cells with no flush and no handling of exceptions. If a read throws, the cells already written stay in the buffer with no newline, and whatever reports the error continues on that line. Controller::showDriveTable calls showRow with nothing around it, so one failing port ends the whole table. To fix this I print and flush the name first. I then move the remaining cells into a new private showRowCells(status, statusText), which re-reads usesVirtualPorts itself, and wrap that call so any exception writes std::endl and rethrows. I prefer this to a second large try block inline, because it keeps showRow readable.

The rethrow lets showDriveTable, together with the matching change to the unit table, catch VK_Exception per row, call reportFailedRow and move on, while Controller::showListRow and BBU::showTable likewise end their row with a line end and rethrow. The header branch still returns before the name is printed, so it is unaffected. showRowCells needs a declaration in the header. A test should make one port's unit read fail and then check two things: that row ends after its name and its error, and the later ports still print their full rows.